A plugin call or plugin compile that gets an already-cancelled context should stop promptly and say it was cancelled. The call should fail with a "context canceled" reason and leave the instance marked broken. A compile should fail naming the plugin. Without this, callers cannot reliably abort plugin work.

The call path already has a deadline. An endless loop is stopped at the call deadline, and afterwards the instance reports "plugin test.plugin instance is closed or broken". What is probably missing is any check of the context's stop token, both in Call and in New/compile. A Context built from a std::stop_token with stop requested should act like a deadline that has already passed. It should interrupt execution the same way a timeout does, so the error reads "plugin test.plugin trapped or timed out: context canceled" and the instance flips to broken. I am reusing the trap/timeout route rather than adding a separate cancel error, so callers keep one failure shape. The compile path needs its own check, ideally before or during compilation, and should report "compile test.plugin: context canceled".

A test should request stop before either call is made. It should then pin down three things: the exact message from Call, that broken() is true afterwards, and the exact message from New with the same cancelled context and a fresh manifest. The manifest file name probe.wasm should not affect this, because cancellation has to win first. I still need to check how the engine's interrupt hook reads the token, and whether the context-canceled text comes from a shared helper.